The per-frame event pumping and present-with-delay helpers currently live under menus and are named for menus. Other scenes, such as gameplay, need the same frame loop plumbing. Make the helpers shared at the app level with a configurable frame delay, so any scene can use them without depending on menus code.

Every menu scene, including the how-to-play scene here, pulls in menus/MenuFrame.h. Each calls NextMenuEvent(event, Quit) to drain SDL events while latching Quit, and PresentMenuFrame(*Graphics) to show the frame and wait. That pairing is not menu-specific. The only menu-specific part is the delay, and it is baked into the menu helper. I want to move the helpers into app as NextFrameEvent and PresentFrame. PresentFrame takes the delay as a parameter, and the menus pass MenuFrameDelayMs so they keep their timing. I prefer this to keeping a menu wrapper around a generic core, because a wrapper would keep non-menu scenes tied to the menus module.

All five menu scenes (title, credits, options, splash, how-to-play) switch their include and their calls together. The old header can probably go away once nothing else includes it, but I still need to check for other users. MenuFrameDelayMs must be declared somewhere these scenes can see, probably the new header, and its value should match the old delay. A test or manual check should confirm that Quit is still set when a quit event arrives, that menu pacing is unchanged, and that page turns and fades still work.